The BossType FromId test has one table entry whose id view points at a temporary string. That temporary is destroyed before the loop reads the id, so the oversized-input case reads freed memory. The test should reliably check that a 200-character id maps to Unknown.

The Case struct holds its id as a std::string_view. Every other entry is built from a string literal, which lives for the whole program, so those views stay valid. The oversized entry is built from std::string(200, 'A'). That temporary only lives until the end of the full-expression that initializes the cases array. By the time the for loop passes c.id to the conversion, the view points at freed memory. The result is undefined behavior that can pass by luck or get flagged by sanitizers.

The simplest fix is to give the long string a named owner declared before the cases array, in the same scope, so it outlives the views. The table entry then refers to that named string. Switching Case::id to std::string would also work, but it changes how every other entry is stored for the sake of one case. The expected result for this entry stays BossType::Unknown, and the test should still show that a 200-character input is rejected.